When a user's lock is broken and someone else checks in a newer revision, the user can later hold the lock again. That happens through the engine, by hand with rcs -l, or after a restart. A lock followed by a check-in from the user's old work file then silently stores her old text over the newer revision, and the other person's change is lost from the head. The lock and the check-in should refuse, saying which newer revision the archive holds and, where known, which revision the work file came from. They should leave her work file and the archive untouched and point her to E as the way forward.

Today a lock request in RcsStoreBatch only builds the "-l" option and queues the job. A check-in reads the archive header for numbering, then computes the new revision and runs ci. Neither asks whether the work file actually comes from the revision the new text will follow. After an administrator runs rcs -u -M and bob checks in 2.1, ann's work file still holds her edit of 1.1. Locking 2.1 and checking in from that file writes 3.1 (or the next number) as her text, which drops bob's change without a merge.

To know where a work file came from, I record it. Every job that writes the work file (everything but a bare lock, so I keep a writes_ vector beside keep_) notes the work file, its record and the revision RCS reported, once the job is done. Run saves those notes at the end. The notes live in a bases file that the setup places beside the settings; an empty path means none. Batch refreshes them first, so another engine's notes are seen. The alternative the code suggests, asking co with Holds each time, is expensive. It also cannot tell "edited from 1.1" from "edited from 2.1", because an edited file matches neither. So Holds stays only as a fallback.

Unseen does the judging. It works out the revision that would be stored over: the requested one, or the head. It skips the question when the new revision would start a branch, which is why EndsItsLine treats a depth-2 revision as the end of its line only if it is the head, and a branch revision only when its next is empty. It also skips a partial number it cannot find, and a default branch set with rcs -b, since RCS then locks that branch's tip. The engine sets no default branch, so I simply step aside there.

When a base is noted, I first drop it if the archive no longer holds that revision, since the archive has probably been made again. An equal base passes, and a different one is reported with both numbers. With no note (a lock taken by hand, or a damaged notes file), only the work file can say anything. A missing one passes, because the next check-out writes it. On check-in, an edited file modified at or after the delta's date passes. An older one, or a lock request, goes to Holds, and a match is noted so the question is asked once. Anything else is reported with an empty base.

The lock branch now needs the header read before queueing, with the same "archive cannot be read" failure as the check-in path. The message helpers NewerNotLocked and NewerNotCheckedIn must name E as the way forward. The store header needs the UnseenRevision struct and the bases member, and ChooseStore has to pass the bases file name. I still need to check that Pop keeps writes_ in step, and that noting on a fresh check-in with -u, where RCS names the new revision, is right.

The test should run three paths. In the first, the same engine relocks after the break and reports "(from 1.1)". In the second, the lock is taken by hand and the engine restarted, so the check-in is refused with the noted base. In the third, the notes are garbled and the work file is dated older than 2.1, which gives messages without a base. In every case the archive head stays bob's text, ann's file is unchanged and still writable, and the merge route through E ends in 3.1.